Importing a hostile or damaged .ics file can go badly wrong today. Deeply nested BEGIN lines make the parser build a component tree of any depth, and later recursive walks over that tree have no bound. On top of that, a property value can carry control characters such as a NUL or a line break, and those get written back into a line unchanged, which cuts the line short for whoever reads it later. Parsing should accept whatever a file holds without the tree growing past a fixed depth. The store should be able to tell when a file nests too deeply and refuse it. Every line the store writes should hold no control character other than a tab.

Right now IcsDocument::parse opens a new Component for every BEGIN: line and pushes it onto `open`, with no limit. A matching END: pops it again. A file with thousands of nested BEGINs therefore builds a tree just as deep, and any recursive walk over it (serialize, lookups, the import) recurses that deep too. In propertyText, the value is copied straight after the colon, so any control byte the value carries reaches the output.

For nesting, I'd rather cap it during parsing than reject the whole file inside the parser, because parse has no way to report an error and it already tolerates odd input. I'll add a kMaxDepth of 16, with the VCALENDAR counting as one level. Once `open` holds that many, a further BEGIN increments a `beyond` counter and falls through, so it is kept as an ordinary property line named "BEGIN" in the component it appears in. Any END: that arrives while `beyond` is positive decrements the counter and is kept as a line in the same way, whether or not its name matches. That keeps every deeper BEGIN/END pair inside the deepest real component, and the text still round-trips.

The store also has to be able to say "too deep", so I'll add nestsTooDeeply. It reports whether any BEGIN property with a non-empty value sits anywhere in the tree. Its recursion is bounded by the parser's depth. The import code will probably use it to refuse such files, and that still needs wiring up.

For control characters, I'll strip from the finished line every byte below 0x20 except tab, plus 0x7F, using removeIf. Doing it in propertyText covers every written line, whatever the value's source.

Tests should cover a file nested deeper than the limit, checking that the parse stays shallow and that the file is refused. They should also check that an END past the limit does not close a real component early. Finally, a value with an embedded NUL or CR/LF should serialize with those bytes gone and tabs kept.